When a PLL apply refuses because a PLL runs from the chip's built-in clock, the message always credits "nouveau on a RIVA TNT". That is wrong for a RIVA 128, and it gives the user nothing to do next. A select word that reads all ones while the PLLs still answer is also reported as a card that stopped answering. The wording should name the right drivers for the chip, say what to try, and report that all-ones case as what it is.

Today AccessFailure carries a kind, a path, a slot, an errno, a value, bits and access facts, but no chip. The PllNotProgrammed text therefore cannot know which chip it speaks of, and it hard-codes nouveau and the RIVA TNT. I'll give the failure an optional ChipArchitecture, which means this header now includes chip_architecture.h and <optional>. It stays optional because most kinds have no chip to name, and the text has to fall back to "a graphics driver" when none is set. PllSelectRefusal, RestoreStartCoefficients and WritePllWords have to take the architecture so they can fill the field in, and their callers probably need updating.

I'm also adding a PllSelectNoAnswer kind, placed after PllNotProgrammed. The tests loop over kinds up to the last one, so that bound moves to the new kind. Those tests should build each kind with the fewest facts: no bits and no architecture. The sentence must still come out as one clean line, with no "bit  clear", no "()" and no double spaces. That is why PllsOfSelectBits has to leave the bit numbers empty when there are no bits. The tests should also check each select bit alone and both together, on either chip.